The smooth rebuild accepts rails whose hearts stray past the 2 cm limit once they are measured the way the ride profile measures them. Acceptance checks the stray only at each segment's fit points. On a long segment those points can sit up to a metre apart, and the heart bulges between them. On case_040, on a 7.6 m straight, it reads 1.91 cm at the fit points and 2.00 cm by the profile. Case_064 at four times its segments reads 2.05 cm. A rail should be accepted only if its hearts hold within the limit along the whole segment, not just at the sampled points.

Today both acceptance paths in FitSmooth call LargestStray(SegmentStrays(...)) on a candidate and compare the result with kLargestStray. These are the consider lambda and the split loop that looks for the softest jolt. SegmentStrays walks ForEachFitPoint, which visits perSegment points of even parameter on every segment, whatever its length. A short segment is sampled densely. A segment of several metres is sampled every metre or so, and a cubic carrying a rolled heartline can drift between those samples. The profile samples every 0.25 m, so it sees drift that acceptance misses.

I could raise perSegment everywhere, but that changes the fitting itself and the cost of every stray evaluation, including those used during refining. Instead I give ForEachFitPoint an optional step in metres that defaults to infinity. With a step, a segment gets max(perSegment, ceil(length/step)+1) points of even parameter. With the default, ceil of a finite length over infinity is 0, so perSegment is kept and every existing caller behaves exactly as before. I pull the heart computation out of SegmentStrays into HeartStray so the dense pass measures the same thing. For the spacing I take kStrayCheckStep = 0.125 m, half the profile's spacing, so the dense check can't undersample what the profile reads.

The dense pass goes into a new HeldStray that only acceptance uses. It starts from the fit-point strays. If those already break kLargestStray, or hold within kRefineStray, it returns them unchanged. A rail that already fails has no reason to be checked further. A rail held that tightly presumably leaves no room to bulge to 2 cm. Otherwise it revisits, at the finer step, only the segments whose fit-point stray exceeds kRefineStray, since that is where the margin is thin. The per-segment maxima are updated in place.

Then the rule I care most about: the finer stray counts only if it breaks kLargestStray. If it still holds, HeldStray returns the fit-point stray. The consider lambda ranks candidates by stray and keeps the closest, and I don't want the ranking between held fits to shift. Returning the fit-point figure whenever the limit holds keeps the comparison as it was, and only rails that truly break the limit change outcome. When a rail does break it, the returned Stray carries the arc length of the worst dense point. Whatever uses that position then points at the real bulge.

Edge cases are few. The comparisons keep the NaN-aware form used nearby, where a NaN distance counts as not held. Segments within kRefineStray are skipped in the dense pass, so they keep their fit-point maxima. Refining still runs on SegmentStrays, and I leave it that way for now. It is probably worth a look later whether refining should see the dense stray too.

The test that pins this is the profile-measure test in the rebuild suite. Alongside the existing cases 13 at 2x and 77 at 4x, it should cover case 40 at its own segments and case 64 at four times, and assert that the profile's own reading stays within 2 cm. That catches the bulge on long segments that a fit-point-only check lets through.